The test helper for a scratch registry key can only make keys under the fixed test parent, named after the current test. A new repair test needs a key at a vendor-like location under Software so that it can check that Check Again lists a vendor key that a repair emptied. It also needs that key and its now-empty parents cleaned up afterwards, stopping at a given ancestor.

Today ScratchKey builds its path from kParent plus the current test name. It deletes any leftover tree, creates the key, and on teardown deletes the tree. It then walks up the parent chain, deleting each parent with RegDeleteKeyW until the path is no longer longer than kParent or a delete fails. That fixes both where the key lives and where cleanup stops. The new repair test wants a key like Software\VantrelChain<pid>\App. Its vendor key has to sit directly under Software so that the scan reports the emptied vendor key with key text HKEY_CURRENT_USER\Software. So I need a second constructor taking the path and the ancestor to keep.

I keep the default constructor by delegating to the new one with kParent as the keep path, so existing tests behave the same. I store keep_ as a member, and the cleanup loop compares against keep_.size() instead of wcslen(kParent). The loop still stops at the first failed delete. Because RegDeleteKeyW only removes keys without subkeys, a non-empty ancestor stays in place. With keep set to Software, the loop removes the vendor key itself and then tries to delete Software, where the delete fails and the loop stops. The caller has to pass a keep path that is a real prefix of the path. The repair test is what pins this down: the emptied vendor key is listed, ticked, among the new rows after Check Again.